The resampler's memory check happens too late. The constructor already builds its tap tables and row buffers before the caller can ask how much memory the resampler will hold, so a very large visible area can allocate a lot, or work out a wrong figure, before it is refused. Oversized requests should be turned away before anything is allocated, and then take no rows and give a null image.

Today the constructor fills m_columns, m_rows, m_pending, m_received and m_sums, and only afterwards can the caller call memoryNeeded() to compare against maxDisplayBytes. Those vectors scale with the visible width plus height, so the allocation I am trying to guard has already happened by then. The old formula also has two problems. It estimates the output rows in flight as height / m_wanted.height(), which depends on the wanted source rows rather than on how many output rows one source row spans. And it multiplies plain qint64 values, which could overflow for extreme sizes.

I will compute the estimate in the constructor, before any allocation, with a private estimateMemory(sourceSize, drawSize) and keep the result in m_memoryNeeded. I make memoryNeeded() an inline getter so callers keep the same interface. The rows in flight now come from the ceiling of drawSize.height() over sourceSize.height() plus three, capped at the visible height. The larger products go through saturatingProduct and saturatingSum. If the estimate is above maxDisplayBytes, I set m_refused and return early, so addRows and takeResult must check it just as they check for an empty visible area. A test should pin down that a huge visible area reports more than maxDisplayBytes, allocates nothing, ignores the rows it is given and returns a null image. A normal size should still resample as before.